Client programs cannot reach the running instance. Today the MDI client never serves the client protocol: it does not bind its objects to one, it does not claim the instance's slot for the main window, and it does not report run-state changes to subscribers. External tools cannot find the instance, drive it, or learn when capture starts or stops. The instance should become discoverable only once initialisation has finished, and it should stop being discoverable at shutdown.

Right now DRAPCMDIClient::Init builds its configuration, frame buffer and status bar hookup, then posts CC_INIT_DONE. Shutdown tears those down in turn. Nothing in the client knows about client programs. The application object now owns a client helper through StartClientServer, and the frame's WindowProc dispatches protocol messages to that helper before anything else. So the MDI client needs a way to reach the helper, and the frame needs that way too: it reads the helper through the client. That is the reason for a plain setter and getter and a non-owning pointer. The helper is owned by DRAPCApp and outlives the client, so a unique_ptr here would be wrong.

Order is the delicate part. The slot has to be claimed as the very last step of Init, after Bind and after Config learns about the server, so a client that finds the instance can be served at once. Shutdown reverses this. It releases the slot first, then detaches Config, then unbinds, and it does all of this before Config and Capture are torn down. The early return when Config is null already skips the whole path, which matches an Init that never got that far. Everything stays guarded on Clients being set, so tests and runs without a helper behave as before.

Run-state changes arrive through the TCaptureLinks interface. I override NotifyRunState and forward it to the server when a helper exists. I also expose GetBeamView, probably so the helper can reach the beam view when it binds. A test should pin down three things. The slot must be unclaimed until Init returns. It must be released on Shutdown. And NotifyRunState must be a no-op when no helper is set.